The long-line test in this file uses only a 10 MB line, which is much smaller than the 50 MB case another test suite uses for the same property. This suite should prove that a single line of 50 MB passes through intact, so both suites cover the same worst case and the other can drop its duplicate.

The data-driven test builds a line of 10 * 1024 * 1024 'x' bytes followed by "end". It runs it through "contains END" with a trailing "\r\n" and expects the same line back ending in '\n', with exit code 0 and empty stderr. That covers case-insensitive matching and CRLF normalisation on one huge line. But the other suite has its own "a 50 MB line" row through longer-than and an "every byte value" row, and those are being removed there. The 50 MB bound has to live somewhere, so I raise this row to 50 * 1024 * 1024 and rename it "50 MB line". The neighbouring NUL/0xFF row already covers raw bytes passing through.

I keep the marker at the end so the match still depends on reading the whole line, not a prefix. The expected output is derived from the same line variable, so only the size and the row name change. Memory and run time go up about fivefold. That is probably fine, but I should check that CI limits tolerate it.